When the cell location service starts a reply but cuts it short, the user is told the service "could not be reached", which is untrue and points them the wrong way. The message should fit both a refused connection and an incomplete answer.

Right now `CellLookup::serviceUnreachable` tells the user that the service at `bases_.service` could not be reached. It appends the reason and the hint to run `systemctl --user start cellsvc.socket`. The form's failure test now expects a truncated reply to end up in this same message. That case is a 200 response whose Content-Length promises far more than the body delivers. So this handler probably covers a reply that breaks off as well as a refused connection, and "could not be reached" is wrong for the truncated case. I could add a separate handler for truncation, but the reason text already says what went wrong. Rewording to "No complete answer came from the cell location service at %1:" is true in both cases and keeps the reason, the systemctl hint and the `true` flag as they are.

The tests need to pin this down. The refused case should expect the new wording followed by the colon and blank line, plus "refused" and the systemctl hint. The cut-short row should expect the new wording with the service base and an empty detail. A redirect to another host should get its own message, not this one, and nothing should be sent to the redirect target.